When a video is exported at a size whose shape differs from the canvas, the picture is stretched to fill the frame. The export should instead show the whole scene in its own proportions, centred, with black bars filling the rest of the frame.

Today a Target only knows its logical size and its physical framebuffer size. pushTarget and popTarget set the viewport to the whole framebuffer. chooseSampling and setViewport scale logical to physical with separate x and y factors. So a scene whose shape differs from the output gets squeezed. I want a target to carry an area inside the framebuffer where the logical picture lands. The existing pushTarget keeps its meaning by passing the whole framebuffer as the area, so callers that draw full-frame need no change.

Every place that uses physicalW/H as the picture size has to use the area instead: the viewport, the scale factors, and the clipping in addDrawn. copyToTarget has to refuse any area that is not the whole framebuffer, because a straight copy would ignore the bars. The raw output probably computes the area itself and clears to black first. Offsets and sizes should be even so the YUV chroma blocks stay clean. A test should compare the result against the reference scaled and padded by ffmpeg, once with bars above and below and once with bars at the sides.